When quillnet's standard output or standard error cannot be written, for example because the disk is full, the command can still end as if it had succeeded, and a script calling it believes it got a complete answer. This applies to every kind of output: JSON results, tables, a backup written with "-O -", the help text, a diff, and the summary a backup prints on standard error. Such a run must never count as a success. It should exit with status 4 and say "cannot write to standard output: No space left on device". A command that has already failed for another reason keeps its own status.

The command-line tests run the built quillnet through runQuillnet, which takes a working folder, the arguments and optional standard input. It starts the process through startQuillnet and collects its output. Nothing lets a test point the child's standard output or error somewhere else, so no test can make a write fail. That is how a silent success on a full disk goes unnoticed. The CLI itself probably has to check its writes and flush before it exits, which still needs a look in its own code. Here I want the behaviour pinned down.

I give startQuillnet and runQuillnet an optional std::function<void(QProcess *)> prepare. It is called on the QProcess after the working folder is set and before start, and it defaults to empty, so existing callers are unaffected. A pair of extra file-path parameters for the two streams would also work. A callback is more general, though, and keeps the helper's signature from growing each time a test needs another process setting. With it, a test can call setStandardOutputFile or setStandardErrorFile with /dev/full, which fails every write with "No space left on device".

The data rows cover the ways output leaves quillnet: a JSON get, a table from pages, a backup sent to standard output with "-O -", --help (which needs no module), and a diff that finds differences against an other.json written into the work folder. Each of these must exit 4. A get of a missing page must keep its status 2, because a write failure should not hide the original error. A plain backup, whose summary goes to standard error, must exit 4 when only standard error is full. A MODULE placeholder in the arguments is replaced with the simulated module's address.

The exit code is always compared. The message is checked only when standard output is the full stream and the expected status is 4. When standard error points at /dev/full, nothing can be captured from it. In the failing-get row, the exact text on standard error is left to the earlier tests.